Exporting a PDF form (to RTF, for example) drops what the user typed: the page labels come through, but a filled-in field's value or a ticked box is missing. The exported text should include annotations and form fields as they appear on the page.

Both text paths, collectText for HTML and extractPage, build their text page with fz_new_stext_page_from_page. As I understand it, MuPDF's own extraction leaves out annotations and widgets. A form field's value is drawn by the widget's appearance stream, so it never reaches the stext page. The fix is to build the stext page myself: get the page bounds with fz_bound_page, create an empty stext page and an stext device with the caller's options, then run the whole page with fz_run_page (which includes annotations) under the identity matrix and close the device. I put this in one shared readPageText helper so both callers keep their own flags and own a TextPagePtr.

Ownership order matters. The TextPagePtr and DevicePtr take hold right after each allocation, so if running the page throws, the device is dropped before the text page. This is unlike drawPage, which swallows errors from damaged content; this helper throws MuError. The test builds a form with qpdf that has a label in the page content and a text widget whose appearance draws "foobar". The RTF export must contain both strings.